The menuart tool, which paints the start-up menu's pictures as TGA files, handles its command line and file writing by itself. Its usage and version text, its option checks and its error messages are written by hand inside the tool. The other art tools in the suite share common behaviour for these things, and menuart drifts from them. It should accept and answer --help, --version and unknown options the way its sibling tools do, take one or two positional arguments as before, and report write failures through the shared path. Its help text should also say that the same fonts give the same bytes.

Today main copies argv into a vector and scans it by hand. On --help it prints the local usage text to stdout and returns 0. On --version it prints the hard-coded VERSION string. Any other argument that starts with a dash and is longer than one character gets an "unknown option" message on stderr and exit code 2. After that it insists on one or two positional arguments. writeTGA opens the file with fopen, writes it, closes it and builds its error from strerror(errno). All of this repeats logic the project already keeps in its shared common/options.h and common/file.h helpers. The copy here can fall out of step with the other tools, and it already has its own version string to maintain.

I'll describe the tool as a tools::tooldeft: the name "menuart", the argument synopsis "OUT-DIR [FONT-DIR]", a description, no extra options, and a minimum of 1 and a maximum of 2 positionals. Then tools::parseOptions fills args. Any status other than OPTIONS_CONTINUE goes straight back as the exit code. That keeps args[0] and the optional args[1] meaning what they mean now, and the font directory still falls back to the DejaVu default. I'm leaving the positional count check to the helper rather than keeping it in main, since the count limits fit the tooldeft fields directly. I'm also adding the note that the same fonts give the same bytes to the description.

For writing, tools::writeFile takes the path and the byte buffer and hands back a reason string. I still wrap that reason as "cannot write PATH: why", so callers of writeTGA see the same shape of message. The errno and strerror use goes away here, so some includes may become unused. That's worth a look, but it's harmless.

Things to check: a lone "-" was accepted as a positional before, and I should confirm that parseOptions treats it the same way. The exact exit codes and version text now come from the shared helper, so any script that matched the old VERSION string needs a look. A test should pin down that the tool still exits with 0 on --help, fails on zero or three arguments and on an unknown option, and produces byte-identical TGAs for a given font directory.